Loading the data file gives back only a status and fills the portfolio; the exact bytes that were read are not kept. Startup is meant to read the file on its own thread while the window is built, and quitting without any command should leave the file exactly as it was. That needs the bytes read to stand for the saved state, byte for byte, even when the file has mixed line endings or no final newline. A missing or unreadable file should give no bytes and first-run data.

Today `load_data_file(path, portfolio)` returns a `LoadStatus` (loaded, missing, and so on) and fills the portfolio. The raw bytes are dropped once parsed. Anything that later has to decide whether the saved state has changed can only rebuild the bytes with `format_data_file`. That output normalises line endings and can differ from what is on disk even when nothing changed. Startup now reads the file on a separate thread while the window is built, so the read should hand back one result holding the status, the gaps report and the bytes. Then the caller can keep those bytes as its record of what is saved.

The bytes must be the file's own, not a re-rendering. The test should build a file from the `example_35.txt` golden with one CRLF turned into LF, another into CR, a non-ASCII name, and the last line's ending cut off. It should check three things. The returned bytes equal what was written. The status is loaded with whole gaps. The parsed portfolio formats the same as the clean golden's. That shows the read tolerates odd line ends while the bytes are still kept untouched.

For failures, the bytes should be empty in both cases: a missing file and a directory standing where the file should be. The second case reports unreadable. The portfolio should also come back as first-run data, with `last_stock` at 0 and the first stock code empty, even if it held loaded data before. That way a failed read never leaves stale state beside an empty byte record. Because conversion now runs off the window thread, the CP932 conversion also needs a look to confirm it gives the same results when several threads convert at once.